When a question asks for a size, such as "What is the magnitude of its deceleration?", the page shows the signed result the model computes, for example a = -1 m/s^2. It never says the positive number the question asks for. A reader may then think the answer is wrong or have to drop the sign in their head. The page should state the asked-for size next to the signed result. It should say nothing when the result already matches, or once the user edits the form and gets a different result.

Today the read-values panel shows "Read from the question: …" and the solved values, but nothing about how the question's own answer relates to them. The reader already works out the answer value, unit and solved-for symbol in the question JSON, but AskReading only keeps answered as a bool. So I first store answer_value, answer_unit and answer_symbol in read_outcome. Then I add a pure helper that takes the AskReading and the AnswerView and returns a sentence, which show_read_values draws in bold under the read values. Keeping it as a pure text function, like read_values_text, lets me test it directly instead of through ImGui.

The helper picks the ValueLine whose name matches answer_symbol, and falls back to the first line. It parses that line's exact text with base::parse_float_text and fires only when the shown value is the negation of the asked one, within a relative 1e-9. That negation check is why 1 against 1 and 1 against -2 both give nothing. Zero, non-finite values, an unsolved answer, a missing answer_value or an empty values list all return empty. For the printed size I strip a leading ASCII or Unicode minus, and a plus, from the shown text so the formatting matches what the page prints. The test should cover all of these: the match, picking the line by symbol when several results are present, the same sign, a changed result, unsolved, and no answer value.